Several driver and device-manager sources no longer match the project's formatting rules. Some lines run past the column limit, and long conditions, constructor signatures and `make_shared` calls are wrapped differently from file to file. Short `case` labels are also crammed onto one line with their statements. The USB and Ethernet drivers and the device manager should be brought in line with the configured style so that the formatter check passes and reviews show only real changes. Behaviour must stay exactly the same.

In the Ethernet driver, a few lines run too long: the constructor signature taking `index` and `handlePacket`, the allocation-failure message for `m_TempBuf`, the bounds check in `_SendCmd` against `CPlrnUdpSocket::kMaxCommand`, and the `std::make_shared<KvtmData>` call in `PushBlockLocked`. The USB driver and the device manager have the same kind of problem. Some lines are too long, one-line `case` labels sit next to their statements, and the `DeviceInfo` trailing comments are aligned to mismatched columns. The fix is to reflow these lines the way the formatter wants them, not to change any logic.

I want the formatter's own output, not hand-tuned wrapping, so the next automatic pass leaves these files alone. That means taking its choices even where they look odd. For example, in the USB driver it keeps `const usb::Result r = m_ptrUsbDevice->BulkTransfer(` on one line and wraps the arguments after it, where before the whole call moved under the declaration. In the Ethernet constructor, the unbraced `if (!m_TempBuf)` now spans three lines, but it is still a single statement. The separate string pieces "m_TempBuf Error:" and "cannot allocate " stay separate literals, so the printed text is unchanged. The `_SendCmd` condition keeps its order of tests, `sock == nullptr`, then `writeLen <= 0`, then the upper bound, so short-circuiting still guards the cast.

Nothing changes in behaviour or interfaces, and the `CreateDevice` declaration only wraps its parameters. There is nothing new to unit-test. What matters is that the project builds warning-free, the existing tests pass unchanged, and a formatter dry run over these files reports no differences. Any other sources touched in the same pass probably need the same check.